The VT alarm test decodes its reference record by itself: it looks for the compressed file, runs xz on it, and quietly skips when either is missing. Other tests read reference records their own way too, and the rules differ from test to test. Reference data should be loaded, and its absence reported, the same way everywhere, so a test never silently stops checking anything.

Right now the test for the high-priority alarm on record 205 builds a path to mitdb205.dat.xz under CARDIOLANE_SHARED_DATA. It calls QSKIP when the file or the xz executable is missing. Otherwise it starts an xz process, waits up to 60000 ms, requires exit code 0, and cuts 70 s of 16-bit samples (2 bytes each at 250 Hz) from its standard output, starting 50 s before sample 74743. The beat detector test and the two ectopy tests carry their own versions of this: opening files directly, or calling referenceRecordBytes and skipping on an empty result. So each test decides on its own what counts as missing data, and a skip is easy to miss. I want every one of them to load through readReferenceRecord or readSharedDataFile from the common referencerecord header. The result is a ReferenceData value checked by a single REQUIRE_REFERENCE_DATA macro, so the skip-or-fail policy lives in one place instead of being copied into each test.

Here that means dropping the QProcess code and taking record.bytes for the mid() cut. The offset arithmetic, the 2 * 70 * 250 length check and the replay through cli with --fast all stay the same. The header ends up included at the top as well as further down. That is redundant, but probably harmless if the header has include guards. The test should still show that the alarm fires within 2 s of the third ventricular beat at 74897. I also need to check that the helper decompresses the .xz record itself, so the cut bytes match what xz produced.